Starting a game does nothing today: the play session returns at once, so no level is ever laid out or played. The session should run the four levels in order, each from its own starting layout and time bonus. Before levels 2 to 4 the player sees a "prepare" message. After each won level the player is paid completion points and then the time bonus left, and the score box updates after each message. The session ends with "Completed game!" or "Game Over". Leaving with Escape must still end the program, as callers expect.

The session's entry point, Play, is only a stub that returns 0. That 0 is the value its header promises when the player did not escape, so the rest of the program thinks a game happened when none did. Everything a session needs is missing: the field of places, the Game object, the level layouts, the bonuses, and the messages between levels. The header's comment already describes what Play should do and what it should return. Six on escape, else zero.

My plan is to keep the per-level data in one small table of starting bonus, completion points and the message shown before the level. The layouts for levels 1 to 3 go in constant arrays indexed by place from place 0, with NONE marking a place left empty. Level 2's rows alternate between eight and seven places, so I mark its rows in comments to keep the array readable. Level 4 fills places 0 to 37 by a rule on the index, (8 − 2i) mod KIND_COUNT. In C++ the % of a negative number stays negative, so I add KIND_COUNT and take the remainder again. I could write out a fourth array instead, but the rule is shorter and cannot drift from the pattern.

Laying out a level and paying the bonuses become two separate functions declared in the header, LayOutLevel and PayBonuses. Tests can then drive them without running a whole session. A shared template, Lay, walks an array of any length and skips the NONE entries.

PayBonuses shows two message boxes. The first plays the bonus sample, shows "Level completion N pts", adds the points and reprints the score. The second does the same with the time bonus, which it reads from startbonus. Game::Play probably runs that value down during the level, and that needs a look. The bonus sample plays for the time bonus only when it is not zero.

The loop runs levels 1 to LEVEL_COUNT while the result r stays 0. Game::Play(bonus) returns r: 0 probably means the level was won, 1 a loss and 2 an escape, which I still have to confirm against Game. The field is cleared at different points per level. Level 3 clears before its message and level 2 after it. Level 4 gets no clear at all, which relies on a won level leaving the field empty. That dependence is easy to break, so I spell it out in a comment. Every level except the last is followed by rest(500) before the bonuses are paid. At the end, r 0 shows "Completed game!" and r 1 shows "Game Over". Then the field is cleared, game and places are freed, and the function returns 6 for r 2, else 0. For the header I need LEVEL_COUNT, forward declarations of Game and Place, and the two new declarations. The includes bring in the globals, the game classes and the message helper.

Tests should pin the layouts: which places get which kinds for each level, that NONE places stay empty, and that level 4 fills exactly 38 places with the wrapped rule. For PayBonuses, they should check the order of the two messages, the score after each, and that the second sample is skipped when the time bonus is zero. For Play itself, they should check the return value: 6 after an escape, 0 after a loss or a finished game.